In the timeline layers, copying and pasting whole groups does nothing, saving a group as a custom template does nothing, and dropping a template onto a layer inserts nothing. Users can edit, insert and delete groups, but they cannot duplicate a group, reuse the motion panel's copied frames as a new group, or build a template library from their own groups. I want group copy and paste (before the group under the cursor, or after the last one), pasting copied frames as a new group, saving a group as a named template, and inserting a dropped template.

Right now the layer body says outright that the group clipboard and template drops are not part of it. ILayerOptionHandler_CopyGroup, ILayerOptionHandler_PasteGroup and TreeToView have empty bodies, so the menu entries and drops reach the layer and are silently ignored. The pieces these features need already exist: the per-layer undo step around an edit, the group-time helpers, the description dialog and the selection list. The gap is just the operations themselves.

For the clipboard I keep a QMimeData owned by the layer through a unique_ptr, created in the constructor so it lives as long as the layer. I do not use the system clipboard. A copied group is layer-specific data, and another application should neither see it nor overwrite it. The format is one mime type, "GroupCopyData": an int32 layer type followed by the group record. The type prefix lets readCopiedGroup return null when the copy came from a different kind of layer, instead of forcing a foreign record into this one. The same record format serves for templates, since saving hands a group record to the tree (IDendrix::AddNewTreeNode) under a name the user types.

These operations are larger than the current file needs to hold, so I expect to implement them in a second source file. That is why truncUnits and setGroupDescription move from the anonymous namespace to static protected members: the new code needs the same NaN and overflow handling for group times and the same 30-unit, zero-padded description. Copies in two places would drift apart. I also add small shared helpers. groupAtColumn finds the first group by index with start <= column < end. appendPastedGroup serves both group paste and frame paste. showInsertedGroup selects the inserted group and pushes the data model to the panels.

The edge cases need care. Bytes that are copied but malformed must leave the model untouched and record no undo step, so the read happens before the undo operation opens. onPasteMotionBlock returns false in that case, and readCopiedGroup reports it through its malformed flag, separate from "nothing copied". A paste column past every group appends after the last one. A frame paste with no copied frames from getCopyFrameData should do nothing. Template names need a refusal message (empty name and similar cases) before anything reaches the tree, and the tree itself may answer false.

Tests should pin down these cases. After a copy, the clipboard carries the type prefix and the group's record. Paste inserts before the group under the column, or appends when no group is there. Corrupt bytes give false, no change and no undo entry. Frame paste builds a new trailing group from the panel's clipboard. Saving hands the tree the expected record and name and copes with the tree refusing. The recording panel and tree capture exactly these effects.